When many message or preset events arrive from the interfaces while audio runs, one block can take in more values than the store for retired values can hold until a host thread frees them. Values should never need freeing on the block's thread and should never be lost. A block should take in only as many events as can later be retired. The rest should wait for a later block or the host thread.

Today a block's intake is bounded only by the pending event lists. In `applyQueuedRequests`, `pullInterfaceEvents` runs with the in-block flag, and in `pullEvents` the only limit is how much room `pendingEvents` has left. Each `MessageEvent` with a list, and each `PresetEvent` with a preset, ends up in `retire`. `retiredValues` has a fixed `RetiredValues::room` and is only emptied by `releaseRetired` on a host thread. So a burst in one block can exceed that room. What `RetiredValues` does when it is full still needs a look. Either way, overflowing it defeats the point of retiring.

I'll keep a count, `payloadsTakenIn`, of values taken in but not yet delivered. I'll add it to `retiredValues.size()` and let a block pull more only while that sum stays below the room. Outside a block nothing changes, because the host thread can free things itself. The check runs before each dequeue, so it is conservative: once the store is full, even plain parameter events wait. That is simpler than peeking at what the next event is. `retire` lowers the count, never below zero. Any value retired counts against it, which is approximate but errs toward freeing room. After each block, the engine clamps the count to the number of pending events, so events dropped or delivered some other way can't hold intake shut. A test should flood one block with list-carrying messages beyond the room, then check that the retired count never exceeds the room, that none are lost, and that the rest arrive after `releaseRetired`.